When I host a game for others, nothing tells other copies on the local network that it exists. Players have to be told the address by hand. The hosted game should be announced on the LAN and listed in Play with Others. The listing should stay current as seats fill or empty, people start watching, a game starts, a game is won, and hosting stops.

TServer already knows everything an announcement needs: which seats are connected or held, who watches, whether a game is in progress, and the listening port. It just never tells anyone when any of that changes. The composition layer builds the announcement from those queries, so what it needs from TServer is a moment to re-read them. I'll declare a seatsChanged signal, plus listeningStopped for when the port closes. Then I emit seatsChanged wherever that state shifts: in gameStarted, after every watching flag is cleared, and in gameWon, after the winner is sent. The same emit goes into departure, logininfo, justwatch, holdSeat and endHold elsewhere.

I'd rather use one coarse signal than one signal per event. The announcer only ever re-describes the whole table, so finer signals would gain nothing. The listener connects with a queued connection, so several emits in one pass are read after the table settles. A test should check that starting a game and winning one each produce seatsChanged. It should also check that a solo game is never announced.